Several command pages in the operations panel hold data worth keeping, such as the receipt-lines grid with its protocol choice or the text-file memo of commands. Today that data cannot be saved, so users retype it in every session. These pages should let the user save their contents to a file and open it again later, with everything restored exactly, Polish characters included. Opening a bad file should report an error. Separately, long pages currently stretch the panel to their full height; they should scroll inside a window of sensible size instead.

Each command page now sits directly in the `PageControl` stack. The tree selection calls `setCurrentWidget` on the page itself, and `editOperation` pulls the page out with `removeWidget` and puts it back with `insertWidget` at its old index. Nothing lets a page write its fields to a file or read them back. Because a page is the stacked widget itself, a tall page sets the panel's height, which is why the dialog can grow so large.

For scrolling, I wrap every page in a frameless, resizable `QScrollArea` and keep those holders in a map by tag. `TreeChange` selects the holder, and `editOperation` uses `takeWidget` and `setWidget` on that holder rather than reinserting at an index. That makes the index bookkeeping unnecessary. I also widen the splitter and the dialog a little and let the tree size its column to its contents. For files, I use the table row's file extension as the switch. Pages with an extension get "Otwórz..." and "Zapisz..." buttons placed before the command buttons. The actual reading and writing goes into a separate page-file helper, so the page only asks for a path and hands it over. I put the file dialog behind a public `askPageFile` function so a test can supply a path without a modal dialog. If open fails, the page reports "Odczyt danych nie powiódł się..." through `showError`. Save adds the extension when the path has no dot, and save errors go through the existing guard.

The edge cases are these. A cancelled dialog returns an empty path, and both buttons must then do nothing. The text-file page must store its memo as plain text, because its file is a command listing and not an encoded record. Backslashes and newlines must come back unchanged. Non-ASCII text in the grid must survive the round trip, so the format has to keep Polish letters intact.

The holder change breaks existing tests. The page-walking test compares `currentWidget()` to the page, and that comparison now sees the holder. I change it to check that the page is visible to the dialog. The edit-operation test checks `indexOf` in `PageControl`. I change it to check that the page's window is the dialog again. In the recorded-operations test I pass a copy of the recorded `list` to `showFor` instead of going through `dlg.operations()`. That keeps the test tied to the data it recorded itself.

The new test should drive page 8. It sets a Polish name in the first grid cell and picks protocol index 2, saves, then overwrites the cell and resets the combo. After opening the file it should find the first cell, the untouched second row "Chleb" and index 2 all restored. It should then do the same with page 61: save a memo containing an escape sequence, a backslash and a second line, clear the memo, reopen, and compare the text exactly. Finally it should assert that no messages were shown.